When the sync session passes a batch of records to the background handler, the handler deep-copies every batch, because the session frees its message right after the call. This costs time and memory on large syncs. A handed-over part of a message should be able to outlive the message safely without a copy.

Today PlistValue::Holder has only a node and an `owned` flag. A non-owning view into a dict or array (such as `msg.arrayItem(2)`) does not stop the parent tree from being freed. So BackgroundSyncHandler::handleRecords has to call `records.copy(true)` before queueing, since the queue outlives the session's message. I want a view that shares ownership of the tree it lies in. To do that I add to the view's holder a `shared_ptr<Holder>` to the tree's holder. A view of a view should point at the root holder, not at the intermediate view. A query tells the caller whether the node is guaranteed to live: either the value owns the node, or the tree it keeps is owned.

Copying when unsure stays the fallback, because bare views and views kept only by unowned trees still exist and must not be trusted. The session should build its batch as a view that keeps `msg` alive. Tests should check three things. A nested view still holds the root after scopes end. An unowned tree gives no guarantee. Background handling stays correct both for kept views and for bare views, with the message freed at once after each call.